The pixel-level overlay tests each repeat the same setup before drawing: set the GL viewport, copy the width and height into the scene, set the frame time, hand over the resource textures, and clear the colour buffer to black. The copies are already drifting apart. One test sets the frame time before handing over textures, the other sets it after configuring the banner. Future tests will likely copy the pattern again. Collapse this common preparation into one shared place, so each test only states what makes it different and its setup is easy to read and to keep consistent.

Both OverlayPixels tests, CardCoversTheMiddleBandFullWidth and BannerAndCaptionAtTheTop, create an EglContext of w by h, then by hand call glViewport(0, 0, w, h), set s.viewWidth, s.viewHeight and s.frameTime on an SSMAIN, call GiveResourceTextures, set test-specific fields, and clear to opaque black before calling DoOverlay. The order differs. The card test sets frameTime right after the view size. The banner test sets frameTime to 0.0 only after it has set bannerShown, bannerPos and captionSlot, and clears the buffer late. None of this ordering matters to DoOverlay, because the draw happens only at the end. So the steps can be gathered into one helper without changing behaviour.

I'll add a free function beside the existing Pixel helper. It takes the SSMAIN pointer, width, height and frame time, and does viewport, view size, frame time, textures and clear, in that order. Frame time becomes a parameter rather than a default because the two tests need different values, 0.02 and 0.0, and an explicit argument keeps that visible at the call site. I keep it a free function and don't fold it into the OverlayTest fixture. These tests use plain TEST, and the card test loops over scales, building a fresh context and scene per iteration. A fixture SetUp can't take per-iteration sizes. The EglContext still has to be created first by each test, since the GL calls need a current context. The helper leaves context creation and ReadPixels to the caller.

Afterwards each test keeps only its distinguishing fields: captionSlot, fade and cardTimer for the card, and the banner state for the other. The assertions themselves don't change, so the existing pixel checks are what confirm the refactor. The card band rows and the banner and caption positions should still pass at every scale. No new test is needed.